The rate-sharing check sets a new nominal sample rate on the device and reads the mirror's rate right away. The driver now gives each device its own rate, and the mirror changes only when the server performs the mirror's own change. That change can come after the device's, so the check can fail on correct behaviour. It should wait a bounded time for the mirror to take the rate before judging.

In the Checker's loop over kRates, I call setRate on d_.device and then at once compare the mirror's kAudioDevicePropertyNominalSampleRate and the output stream's virtual format rate to the target. That worked while both devices read one shared rate. Now answerNominalSampleRate reports each object's own rate, and the mirror picks up the rate only when the server performs its configuration change. The unit test reflects this too: it now performs the change for kDevice and kDevice2 separately. So a mirror read made right after setRate returns can still show the old rate.

I'll create an Announcement listener on the mirror's nominal rate before calling setRate, so a notification that arrives during the call is not lost. After setRate, if the mirror's rate is not yet the target, I wait up to 5.0 seconds on that listener, then run the unchanged shared check. If the mirror already shows the rate, I skip the wait and the loop stays fast. If the notification never comes, the wait times out and the check still reports the mismatch, so a real failure stays visible rather than hanging. The test should prove that the mirror ends at each rate in kRates within that bound.